Writing a GeoPackage output slows down as the store fills with feature classes. Every few frames the store runs plain SQL statements: setting counters aside in sqlite_sequence, clearing rows, and so on. Each of these goes through GDAL's SQL entry, which visits every layer in the dataset. Registering classes in order also looks each one up by name across the whole store. The result is that large outputs spend more and more time on bookkeeping. I want these statements and lookups to cost about the same however many classes the GeoPackage holds, with the same results and error reporting as today.

Right now `Execute` hands the statement to `ds->ExecuteSQL` and releases any result set it gets back. `Succeeds` turns a refusal into false. The comment in `Store::commit` admits the cost: GDAL's SQL entry visits every layer of the dataset, so setting aside is batched with `kSetAsideBatch` at 60. That batching only dilutes a cost that still grows with the number of classes. The fix is to send the SQL straight to the GeoPackage's SQLite side, and I'll keep that in a small gpkg helper with its own header. `Execute` stays a thin wrapper that maps the helper's bool to `OGRERR_NONE` or `OGRERR_FAILURE`, so callers and `Succeeds` keep the meaning "false when SQLite refused it". The batching stays, since it still keeps sqlite_sequence small, but its comment no longer needs to justify itself by GDAL's cost.

Going around GDAL probably means the dataset needs setting up before direct writes and settling before it is closed, so that GDAL's own view of the file stays consistent. I'll add `PrepareForWriting` and `FinishWriting` for that. Preparation has to happen every time a GPKG dataset is opened for output. That covers `WrapOutput` for GeoPackage outputs and also the reopen in `Store::abandon`, which builds a fresh dataset and would otherwise lose the setup. `FinishWriting` goes in `close()` after `commit()` and `restoreCounters()`, and only when the store is an output of kind GeoPackage. It sits inside the try, so a throwing commit skips it and falls into the existing cleanup path. In `RegisterClassesInOrder` I'll take the layer from `store->touched` when it is there and fall back to `GetLayerByName` only otherwise.

Tests should cover a GeoPackage with many classes, checking that set-aside and counter restore still leave sqlite_sequence correct. A refused statement must still come back false. Writing after an abandon-and-reopen must still work, and the file must reopen cleanly in GDAL after close.